The end of PlayerPlaylistPaths::route is now one long inline block. That block turns a route's absolute path into a path relative to the playlist's folder. It handles the fixed-start way and the folder-relative way, matching the rest against the folder's components and picking the right number of "..". This makes route hard to read and makes the relative-path logic hard to reason about or reuse on its own. I want that step set apart so route reads as "work out the route, then apply the plan if it isn't absolute". Exported playlist paths must come out exactly as they do today.

Today route first fills in the Route for the location. Then, unless there is no plan or the plan's way is Absolute, it rewrites the route in place. For Way::Fixed it copies the plan's start and startChanges. Otherwise it walks the rest with a ComponentReader. While fewer than folderBelowCount components have matched, the next component is read and compared with folderBelow using sameName under the plan's case sensitivity. On each match it records the reader position. It then trims the matched prefix and any leading separators with withoutLeadingSeparators. It takes start from the dots table, indexed by folderBelowCount minus matched, and sets startChanges false. In both cases it sets separatorBeforeRest to whether start is non-empty, and uses "." when start and rest are both empty.

I'll move this step into a helper in the same anonymous namespace, next to withoutLeadingSeparators. It takes the plan, the root and the route, and route keeps only the guard and the call. I'm keeping the guard at the call site instead of inside the helper. That way the helper has one job, relativising from the folder, and route still shows plainly that Absolute plans and a missing plan leave the route untouched. The early return goes away, but the behaviour is the same because the call is the last statement.

Edge cases need to survive the move unchanged. If nothing matches, restFrom stays 0 and the whole rest is kept with the deepest dots entry. If everything matches, the index is 0, probably an empty start. The case where start and rest are both empty must still give ".". A component that fails to match stops the loop without moving restFrom, so a partial match does not eat that component. The helper must use plan.cs exactly as before.

Nothing else should need to change, since the helper is file-local. Tests should pin down the routes for each way: Absolute unchanged, Fixed copying start and startChanges, and folder-relative with no, partial and full matches. They should also cover case-insensitive matching, the "." result for a route pointing at the folder itself, and separatorBeforeRest in each case.